A private storage file that holds a valid JSON document, then a NUL byte, then more text is read as valid, and the trailing content is silently ignored. Such files should be refused as invalid JSON and left as they are, with no overwrite. Every other JSON input in the CLI should be judged the same way.

The JSON library treats a NUL byte as the end of its input. A buffer holding a valid document, a NUL and a second document therefore parses as the first document alone. The app store's loader relies on the parser to refuse malformed storage, so a file like that gets accepted and could later be overwritten with its tail lost. The same gap probably affects gateway replies. I'm rejecting any text that contains a NUL before it reaches the library, in the shared parse path (parse_response_json, and the new shared text helper the health check now uses), and I'm not patching each caller. That keeps every reader consistent, including the lifecycle, creation and details replies and the redaction check.

For the store, the test I want covers a valid document followed by a NUL and {"x": 1}. It has to report "Private storage is not valid JSON; it was not overwritten: ", matching the existing invalid-JSON case. The RefusedFilesAreLeftUntouched harness already checks that the file itself is left unchanged. The string has to be built with an explicit length so the embedded NUL survives.